The parameterized change tests carry cases that overlap with coverage the project probably has in more focused tests: setting a single phone book entry, refusing a number containing letters, refusing a cut-off message PDU, and refusing a change that is not a JSON object. The duplicates make the suites longer and mean any change to one of these messages or formats has to be edited in two places. The ChangeApplied and refusal suites should keep only the cases that exercise behaviour not pinned down elsewhere.

Right now ChangeApplied has an "EntrySet" case that writes SM entry 3 with number +447700900003 and name Ann and expects the output "book SM 3 +447700900003 145 Ann". The refusal list has "NumberWithLetters" expecting "dial string", "MessageCut" with a short PDU expecting "PDU", and "NotAnObject" passing json::array() and expecting "JSON object". Each of these checks a single validation or encoding rule in isolation. My reading is that the same rules are probably covered by dedicated tests of the entry, dial string and PDU handling and of the top-level shape check. I still need to confirm that in the project before deleting anything, so that no rule ends up untested.

I am choosing to drop these four cases rather than keep them and rename them. The suites' value lies in combination behaviour, such as "EntryOverwrittenAndErased" and "PartlyBad", where good parts of a change must not be applied when another part is bad. Plain single-rule cases add nothing there. The cases I keep still cover the other refusal paths: unknown book, unknown storage, non-boolean replace, non-object entry, location not a number, name too long, IMSI with letters, and unknown member. "EntryNotAnObject" still asserts "JSON object" at entry level.

Nothing outside this file should need to change for this. The INSTANTIATE_TEST_SUITE_P lists stay valid because the remaining entries keep their trailing commas. Afterwards, the suite should still build and pass, and each removed message ("dial string", "PDU", the top-level "JSON object") should still be asserted somewhere else.